The latitude-selection screen test spells out a case (15 S then 45 N, north first once the screen is left) that the select_latitudes replay already covers. Unneeded cases make the suite harder to maintain. It should keep only what the replay misses and say which replay covers the rest.

ClicksOnButtonsAndMapFollowTheSelectionRules walks a table of Case entries. Each entry gives a start state, a click sequence on the map or buttons, and the expected latitudes during and after the screen. One entry, "15 S then 45 N leave north first", clicks OnMap(3), OnMap(7) and OnButton(3) and expects {-15, 45} on screen and {45, -15} once left. As I understand it, that ordering and the refused third selection with its notice are what the select_latitudes replay checks. So this entry is probably a duplicate.

I drop that entry and keep the others. They cover turning off the only latitude, a lone second selection moving to first, and the third selection showing the notice. I put a comment on the test saying the replay also covers two picks with north first and the refused third. This matches the other test files, where comments now name the replay they mirror. I still need to confirm the replay really asserts the north-first order before I remove the entry.